The main window has no keyboard shortcuts for Quit and Help. A desktop user expects Ctrl+Q to quit and F1 to open the help file. The window also forgets its size, position and toolbar layout at every start and returns to its default geometry. Both keys should work, and a second start should come back with the window and toolbars as they were last left.

Right now CMainFrame::ActionFor creates a QAction for each command id. It stores the id, connects triggered to ExecuteCommand and caches the action in m_actions, but it never sets a shortcut. I want ID_APP_EXIT to carry QKeySequence::Quit and ID_HELP_INDEX to carry QKeySequence::HelpContents. I use the standard sequences rather than hard-coded keys so each platform gets its own binding. I also call addAction on the frame so the shortcut fires from the window itself, even when the action sits only in a menu or toolbar. Setting this inside ActionFor keeps it in one place, whatever menu first asks for the action.

For the window state, closeEvent already accepts the close after hiding the splash. That is where I save saveGeometry and saveState into m_app.m_settings, under Finestra/Geometria and Finestra/Stato. RestoreWindowState returns false when no geometry is stored or restoreGeometry rejects it, so the caller can fall back to its default layout. Only after the geometry succeeds does it restore the toolbar state. Who calls it at startup still needs a look, and the header needs both declarations. Tests should check both shortcuts on the actions and that F1 opens the help PDF. They should also check that after a close and a new start the size is 700×500 and a hidden toolbar stays hidden.